The style-tag handler that turns bold, italic, underline and strike-out on and off is a long switch with eight near-identical cases. It is hard to read and easy to get wrong when editing. It should become compact while keeping exactly the same effect on the font's style for every tag kind.

Right now `applyStyle` switches on the tag kind. Bold, Italic, Underline and StrikeOut OR their flag into `font.Style`. BoldOff, ItalicOff, UnderlineOff and StrikeOutOff clear it with `& ~flag`. Every other kind falls through to a default that does nothing. The cases mirror each other, so I can compute the answer instead. I take the offset of the kind from `TagKind::Bold`. The offset modulo 4 picks one of the four flags from a small table. An offset below 4 sets that flag and an offset from 4 up clears it. I keep the same `|`, `&` and `~` operations on the style that the switch already uses.

This only works if the eight kinds are contiguous in the enum and in that order: the four "on" kinds first, then the four "off" kinds, matching positions. `isStyle` testing `kind >= TagKind::Bold` suggests the style kinds sit at the end, but I still need to check the enum declaration and add a comment about the ordering. An offset below 0 or at 8 and above returns early, which matches the old default. A test should apply each of the eight kinds and check that only the matching flag changes. It should also check that a non-style kind leaves the style untouched.